Streams give no visibility into trouble during delivery, such as allocation failures, so users cannot tell how often a stream degraded. Each read stream, plain or aligned, should keep per-stream statistics, starting with a count of allocation failures. That needs a new field on the queue options, and the queue tests must keep compiling once that field is there.

The queue tests build their QueueOptions with positional brace lists. with_hooks returns {&recording_hooks, nullptr, nullptr}, and the aligned-pieces test passes {nullptr, lost, nullptr}. QueueOptions is probably about to gain a fourth member for the statistics pointer, since the binding now initialises it with four values: the hooks, the lost bytes, the keep-alive, and the statistics. With that member in place, every three-element initializer depends on field order and on whatever comes after it. That is fragile, and it says nothing about which field matters.

I'm replacing the positional lists with named assignment. with_hooks default-constructs the options and sets only hooks. A new helper, with_lost_bytes, does the same for lost_bytes, and AlignedPiecesRestartOnTheGridAfterDroppedBytes uses it. Any fields left unset keep their defaults, so these tests keep their behaviour whatever gets added later. This assumes QueueOptions default-initialises its pointers, which I still need to check. Tests for the new statistics counters belong in separate cases.